The audio tests have grown long. They check things one property at a time that could be asserted together, and some cases add little beyond what the rest of the suite already exercises. The same trimming is happening across the other test files. For audio, I want a single compact test that keeps what matters most:

- the wrap-safe due test across the 32-bit tick wrap,
- volume clamping, including NaN,
- the effect checks already in the first test.

Dropping the rest should make the file quicker to read and cheaper to maintain, without losing coverage of the behaviour most likely to break.

The file currently has three tests on SDL's dummy driver.

- The first maps colours to drop sounds through `audio::dropForColor`, including `INT_MIN` and `INT_MAX` clamping to `Sfx::Drop0` and `Sfx::Drop14`. It then checks `audio::isDue` across the 32-bit wrap and clamps music and effect volumes. After that it runs a set of effect checks, ending with effect volume 0 silencing a click.
- The second steps the win fanfare's chords through `audio::tickAt`, counting pending notes and playing channels.
- The third follows music through `startMusic`, `setEnabled`, `setSuspended` and `stopMusic`.

The aim is to cut this down to one test that keeps the due table, the volume clamps and the effect sequence, and to drop the drop-pitch table, the fanfare-tick test and the music test. I am not claiming those behaviours are tested elsewhere; that still needs a look before I rely on it. The direction matches the other test files, which are losing secondary cases such as cache tie-breaking, blit alpha rules and scene determinism.

I prefer folding assertions over deleting them. The four `isDue` rows fit on two lines, and the comment about the wrap moves onto the assertion itself. For the volumes, I set both with one comma expression and compare the pair (`musicVolume()`, `sfxVolume()`) against (out, out). That keeps all three inputs: 1.7 clamps to 1.0, -0.5 to 0.0, and NaN to 0.0. A failure still prints the offending input, and two `EXPECT_EQ` lines per row become one. Comparing doubles with `EXPECT_EQ` is fine here because the expected values are the exact clamp bounds.

Removing the drop table means `INT_MIN` and `INT_MAX` are no longer used, so `<climits>` can go. `<cmath>` has to stay for `std::nan`, and `<tuple>` stays for the due table. The header comment should now say what the file covers: the due test, volumes and every effect. The middle of the surviving test is untouched. It still includes `playWinFanfare` while closed leaving `pendingCount()` at 0, the effect checks after that, and the final `setSfxVolume(0)` with `Sfx::Click` and `Mix_Playing(-1)` of 0. The closing `resetAudio()` also stays, so global audio state does not leak into other suites.

Edge cases I want to keep exercising:

- Both directions of the wrap: now = 5 against when = 0xFFFFFFF0 is due, and the reverse is not.
- The exact-equality row (1000, 1000), which is due.
- NaN as a volume, since a careless clamp using `std::min`/`std::max` can pass NaN through.

What I give up is coverage of:

- the shutdown that forgets pending fanfare notes,
- the tick threshold at +199 versus +200,
- honouring a music wish made while sound is off,
- suspension pausing music and dropping effects.

If any of these is a known regression risk, it should be tested somewhere else, and I should check the test directory before removing them here.

The one remaining test should pin down three things: the wrap-safe ordering of `isDue`, clamping of out-of-range and non-finite volumes for both channels at once, and the effect checks through to effect volume 0 being silent. After the change it still needs to build and pass on the dummy driver.